Some of the sources, including this header for UIListViewExTwo, still use a different brace and indentation style from the rest of the codebase. Class braces sit on the declaration line, access specifiers are flush left, and closing-namespace comments have two spaces. The whole codebase should be brought to one consistent style so that reading and reviewing code stays uniform and formatting noise stays out of real changes.

The header declares UIListViewExTwo with the opening brace on the class line, public and private at column zero, and the closing namespace comments preceded by two spaces. Other files in the project use this same older style. Examples are the matching source file, where function braces sit on the signature line and short ifs are one-liners, and the CCTextureAtlas header and some tests. The target style puts the opening brace of a class or function on its own line, indents access specifiers by two spaces, puts single-statement if and for bodies on their own line, and leaves one space before a trailing // comment.

I'll apply this as a whitespace-only reformat of this header and its siblings, probably with the project's formatter config, rather than hand-editing each file. Declarations, inline bodies like getItemSize, and member defaults stay untouched, so behaviour can't change. No new test is needed. The existing ListViewExTwo and ListViewEx tests just need to build and pass the same way.